The installer checks its attached package only by length and CRC-32 before decompressing it. Another package of the same length can be built to match that CRC-32, so the check cannot tell the package the builder signed from a different one. The installer should also verify a SHA-256 of the package that the builder writes into the signed offset record. Packages from older tools that record no digest should still install on the CRC-32 alone. The installer's own file should also stay unchanged from start to finish, because a file replaced after the check would bypass it.

Today openPackage goes through loadPackage, which takes a path, an offset, and optionally a length and CRC-32. It returns nullptr or the text of an error box. packageIsWhole reads the range through a FILE*, returns a bool and puts the file back at the offset. The installer state keeps a FILE* named packageFile. Two things are missing. The record's digest field, which the builder now fills and the listing tool prints, is never read by the installer. And the file is opened by path later on, so nothing stops it from changing between the check and the reads that follow.

I plan to switch packageFile to a Windows HANDLE. A new holdOwnFile opens the installer's own file first, through openInstallerFile, with sharing that denies write, rename and delete. If another program already holds the file open for writing, it shows the "Setup" box and exits with status 1. loadPackage gets a HANDLE overload that keeps the handle in the state. The path form stays for callers that have only a name, and both gain a packageDigest argument that defaults to null. packageIsWhole becomes checkPackage, which returns error text instead of a bool. Hashing can fail in its own way when Windows offers no SHA-256, and that case needs a message distinct from "Data error". checkPackage reads at an explicit offset, so the file position no longer matters and nothing has to be restored.

The edge cases are a digest that is null or all zeros, which falls back to the CRC-32, and a length of 0, which is still installed unchecked. closePackage must close a HANDLE now instead of a FILE*, and every caller of packageIsWhole needs a look. Tests should cover these cases. A correct digest must pass. A wrong digest must be refused even when the CRC-32 matches. A zero digest must fall back to the CRC-32. A short file must still give "Missing data".